A custom property reader installed through DefineProperty has no way to read the ordinary published properties of an object it creates itself. This blocks custom properties that store lists of objects of different classes. Such readers need a public call that reads one property of an instance, with the usual error handling.

TReader already reads a single property, meaning its name and then its value, in ReadProperty. It applies the same error hooks that normal component loading uses. The method is private, though, next to ReadComponentData and ReadPropValue. A custom reader handed a TReader through DefineProperty can read strings and list markers, but it cannot apply the properties that follow to an object it built with FindClass and Create. The writer side can already emit them with WriteProperties, so reading is the missing half. I'll move ReadProperty into the public section and document that callers loop on it until EndOfList. I prefer that to writing a new bulk method, because the caller then controls the list framing, such as an "ItemClass" entry before the properties.

On the writing side, TWriter::DefineProperty has to clear FPropPath while the custom writer runs. Otherwise nested objects write their properties with the host property's path as a prefix. The test should round-trip a host holding a TBlurFilter and a TTestPen. It should check the exact text form and that reading it back rebuilds both objects with their values.